The test suites repeat small helpers. The apply-program test and the program editor test each build their own version of the function that turns a list of workout names into a program, and the two versions differ only slightly. The apply-program test also keeps a date helper it barely needs. This duplication should go, so the fixtures keep one way to build a program and the tests stay short and consistent.

This test file has its own MakeProgram. It takes a list of workout names, with "-" for a rest day, and builds each day as "- Name[...]" with Named(name, 1). The editor test has a near copy that parses "Workout:count". I'm moving a single MakeProgram into the shared day fixtures header, next to Named and BuildDay. A bare name will mean one exercise, so every call here keeps working unchanged, and "Name:count" covers the editor's needs. Once that is done, this file no longer needs its local copy or its direct include of TrainingProgram.h, because the fixtures header will include it. I still need to check that this file gets the fixtures header, directly or through another include.

The April(day) helper has only one remaining use: building the "Old" diary entries through testsupport::DateText. I'm replacing that call with the literal "%1.4.2026 Old". That has to match the date notation BuildDiary parses. I'm inferring it from DateText's output rather than knowing it for sure, so I should check that DateText produces day.month.year without zero padding. The walk test should give the same AprilDays result as before. If it does, that shows the shared helper and the literal dates produce the same diary and program the local versions did.